When several buttons write their traffic to one shared log, the lines cannot be told apart, because each line has only a timestamp, a direction marker and the text. Each line should be able to name the button it belongs to (its port, location and account), and logs that carry no such name should look exactly as they do today.

Right now TrafficLogLine builds the line from the formatted stamp, the milliseconds fraction, then the Sent or Received marker, then the text. Nothing in it says which device the text came from. With one button per log that was fine, but once several share a file the entries interleave and cannot be attributed. I want an optional tag placed between the time and the marker, in square brackets with a leading space, for example "[/dev/pts/3 at 1-1.2 acct 1234]". I am giving the parameter an empty default in the header so existing callers keep compiling and produce the same line as before. An empty tag must add nothing at all, not even the space.

The callers that share a log still need to pass a tag, and building that string is their job, not this function's. A test should check that an empty tag gives the old line byte for byte. It should also check that a non-empty tag appears exactly as " [tag]" right after the milliseconds and before the marker.